The monitor window shows a board's value exactly as received. Control characters or DEL in a value reach the terminal raw and can garble the line or break its layout. The monitor should show any byte a terminal cannot display as '?' instead.

Right now a board value sent on a pin like D5 goes into its monitor line up to 24 characters. Anything longer is cut, showing the first 24 and then "...". No byte is filtered, so a unit separator (0x1F) or DEL (0x7F) goes straight to the terminal. Those have no glyph. They may do nothing or act as control input, so the line stops matching the width the truncation logic counts on. I want every such byte replaced with '?' when the value is drawn. That keeps the one-for-one character count, so the cut at 24 still holds. Dropping them would shift columns and hide that something arrived at all.

The replacement probably belongs wherever the value is formatted for display, alongside the truncation. The test for long texts gets a new case: "\x1F!~\x7F" must show as "?!~?". That pins the upper boundary: 0x7F sits just after the last printable '~', while 0x1F sits just below the first printable, the space before '!'. I also update the comment above the test to describe the rule.